Two early-out statements in the NSError implementation put the condition and its body on one line. The rest of the project's style does not do this, so formatting checks flag them. They should follow the house style. What the code does must not change.

In localizedDescription, a non-empty description_ is returned at once. In description, the UserInfo suffix is appended only when description_ is non-empty. Each of these is a one-line `if` with its body on the same line. That is probably what the formatter configuration or the team's convention rejects: a single-statement body belongs on its own indented line, without braces. I could add braces instead, but the surrounding code does not brace single statements, so I only move the body down. The conditions, the returned strings, the comments and the ternary that picks the domain's short name all stay as they are.

Since only the layout moves, nothing else in the file needs to change. Other files may need the same treatment if the formatter flags them, and that still needs a look. Existing tests of localizedDescription and description should pass unchanged. One test should cover an empty description, for the generic text and the "(null)" form without UserInfo. Another should cover a non-empty one, for the pass-through and the UserInfo suffix.